When a slot starts a new recording file, the code that picks the file name and handles a custom name that would leave the slot folder sits inline in the encoder start-up. It should be a separate, self-contained step with identical behaviour, including falling back to the dated name and logging that once per naming setting.

Today StartEncoderLocked builds the name itself. It calls BuildRecordingName with NowLocal() and a refused out-parameter. When a name is refused, it keys the refusal on customFilename plus newline plus filenamePrefix. It logs "leaves the slot folder … (the default naming) instead" only when that key differs from fRefusedNaming, then stores the key, which is empty when nothing is refused. Only after all that does it pass the name to UniqueRecordingPath. I am moving this into a TSlotInfo member, declared in the header and defined in a new TSlotInfoNames.cpp. It has to be a member, not a free helper beside BuildRecordingName, because it reads and updates fRefusedNaming and calls DoLogMessage. The header now needs slots/RecordingNames.h for RecordingNaming.

StartEncoderLocked then only resolves uniqueness against the previous file and existing paths. That part and the relative-name handling stay as they are. Tests should pin down that a refused name falls back to the dated name and logs once across repeated files. A changed custom name or prefix should log again. After a valid name clears fRefusedNaming, the same refused setting should log again.